Settings keys are spelled out as raw strings at every call site: "C_Def_Exts", "CPP_Def_Exts", "VB_Def_Exts", "Def_Def_Exts", "CurrLanguage" and so on. They appear in the main frame, the default-extensions dialog and the profile tests, sometimes as local constants and sometimes inline. A typo in any one of them reads or writes the wrong key without any error, and nothing ties a key to its default value. Every read and write of the profile should name its setting through a single checked definition that the compiler verifies, so the spelling lives in one place.

Today LoadLanguageTables reads the three extension lists with string literals. If all three are empty it writes the first-use lists under the same literals. It then loops over a kListNames array of C strings, in the order CPP, C, VB, converting each entry with QString::fromLatin1 before calling GetString. Finally it reads "Def_Def_Exts" into m_nDefaultLanguage. The defaults-extensions dialog keeps its own anonymous-namespace QString constants for the same four keys, and LoadSettings uses still more literals. Nothing keeps these copies in step, so a mistyped name would read or write the wrong key and nobody would be told.

I want each call site to name a Setting enumerator and have the profile section's GetString, GetInt and WriteString overloads take it. The name string and the default then come from one table, which the tests already reach through SettingOf(key).name. For the loop I replace the char-pointer array with a constexpr array of Setting values. It keeps the same order, C++ then C then Visual Basic, and I add a comment stating that order, because the array index is the language code. Getting that order wrong would silently swap the extension lists between languages. The first-use condition and the splitting of each list stay as they are.

The dialog's local key constants go away and it uses the same enumerators. LoadSettings and SaveSettings change the same way, including the complexity limit that used kComplexityLimitName. The tests pass enumerators now. They should pin down that each key still maps to its stored name, for example that Rec0 is stored as "Settings/Rec0", because existing user settings must keep loading. They should also check that missing values read as the table defaults, such as 450 for WndPosRight and 15 for ComplexityLimit. Any remaining string-based callers still need a look.